Text fields in the send-by-email dialog, and in many other dialogs, cap their length by counting raw UTF-16 units, and over-long text is cut the same way. When the cut falls inside a character, such as an emoji or another character outside the Basic Multilingual Plane, the saved or sent text ends in a broken half-character. Every entry and trimmed string should respect its limit without ever splitting a character.

The dialog caps the server entry with setMaxLength(80) and the From, To, Subject and FileList entries with setMaxLength(255). In store() it cuts the message body with left(16384). Both work in QString units. A character outside the BMP takes two units, so the limit can land between them and leave a lone surrogate in the settings or the outgoing mail. The same pattern repeats across mass update, send-to, the report designer, the filter windows and the picture entry. Fixing only this file would leave the rest inconsistent, so I want one shared way to limit an entry and one shared way to cut a string, and every caller switched to them.

Here that means calling the shared entry limiter for each line edit, with the same 80 and 255 limits, and running the body through the shared cut with the same 16384 limit. I also need to include the headers that declare them. How those helpers count width, and whether they also check pasted or programmatically set text, still needs a look, so I will read them before relying on them. A test should put a surrogate pair across each boundary and check that the result is still valid text within the limit. It should also check that text under the limit comes through unchanged.